The memo log that shows a run's progress gathers lines that arrive quickly and shows them together. It shows a line at once when it is the first of a step or comes after a pause. None of this timing behaviour is tested today, because the log reads the system tick count directly and a test cannot control time. I want a test that pins down when lines are held back and when they reach the memo. Without it, a regression could bring back a flood of slow single-line repaints, or hide a step's first line, and nothing would catch it.

TMemoLog appends each line to pending_ and flushes when nextAtOnce_ is set or when enough time has passed since lastShown_ to reach interval_. FlushDue does the same check between items. Flush appends the gathered text, calls UpdateWindow, and sets interval_ to the larger of kMinInterval and kCostFactor times the time the append and repaint took. Every one of these time readings calls ::GetTickCount64 directly, so a test sees only whatever real time passes. It cannot tell "gathered" apart from "shown" with any reliability.

I will give the constructor a clock parameter, a std::function returning ULONGLONG, which defaults to &::GetTickCount64. Existing callers then stay unchanged, and every reading in AddLine, FlushDue and Flush goes through clock_. I prefer this to making the class virtual or adding a test hook that writes lastShown_. It tests the real code paths and changes no behaviour in production. Sleeping in the test would be slow and still unstable. The adaptive interval also reads the clock, so with a fake clock that stands still during Flush, the append costs zero and interval_ stays at kMinInterval. That makes advancing by kMinInterval a reliable way to make the gathered lines due.

The test needs a real memo window, so it needs a test display and a host window, which explains the new includes. With the clock starting at 1000, it should check these cases. The first line shows at once, because lastShown_ starts at 0. Lines 10 ms apart stay gathered, even through FlushDue. FlushDue shows them once kMinInterval has passed. After ShowNextLineAtOnce, the next line appears at once and the one after it is held. After a 5000 ms gap, a line flushes together with what was waiting before it, and a later line waits again. Flush finally empties everything, and the memo's full contents keep their order.